The test that checks how the "ss" selection set is created once, then reused and kept, pins the exact sequence of COM calls taken from the fake AutoCAD call log. Any harmless change in how the command looks up or clears the set breaks it. The test should check the observable result instead: a single set exists in the drawing and stays afterwards.

Today the test walks acad.context->log.entries(). It keeps every call on an AcadSelectionSet* object, and every SelectionSets member call. It then compares the result to a hard-coded list of eleven strings: Item "ss" followed by Add "ss" the first time, and Item "ss" alone the second time, with Clear, SelectOnScreen and Item 0 in each round. The test wants to prove "created once, then reused and kept", but it does that by tying itself to the implementation's call order and argument formatting. That is brittle. It also never checks that the set is still in the document when the command ends.

The fake drawing probably exposes its selection sets, so I can assert the state directly. drawing().selectionSets should hold exactly one entry, and find("SS") should return non-null. The uppercase key suggests the lookup is probably case-insensitive or normalised, and that still needs a look. I keep the checks on the text strings, the output file and textSet unchanged. Two picks leaving a single set covers both "once" and "kept". The separate Add ordering no longer needs pinning.